Rounding the stripped LSBs always takes exact halves up, so the mean output error is half a step up instead of zero. Users want to round ties to even (convergent rounding) from the "Module options…" dialog. The choice should shape the generated module and be kept between sessions.

The module options dialog has three controls: the interface combo, the testbench checkbox and the sample count spin box. Each has an accessor so tests can reach it. Ties to even is a refinement of the existing rounding mode, not a third entry in the rounding list. That list keeps its two entries because they define the settings file's format. Adding a third value would probably break older settings files. So the choice belongs here, as one more checkbox that Choices() copies into ModuleChoices::Convergent.

The header only needs a member pointer and a ConvergentBox() accessor, matching the others. The real work is elsewhere. The constructor builds the box with a tooltip stating that convergent rounding requires an internal strip ratio of 0. The extras file stores lsb-mode=convergent. The reference model rounds half to even. A test should pin down several things: the box starts unchecked, generation is refused with a non-zero internal strip ratio, the module contains the convergent rounding comment and ~lsb_tie, and the choice survives a restart.